Self-play always scores moves with the built-in leave table, so a table just produced by fit-leaves cannot be tried out without rebuilding. I want selfplay to accept a leave-table file, given as `--leaves FILE` in the same text format that fit-leaves prints, and to use it in place of the built-in table. This lets one fit a table, play games with it, and refit from those games. A file that cannot be read or parsed should fail clearly with exit status 2.

Right now runSelfPlayCommand builds its play::Engine with the word list and a pointer to play::LeaveTable::builtIn(), and no option changes that. The Options struct already holds optional paths for record and words. The parse loop handles each flag with a value by comparing the name and storing v, and sends anything it does not know to a "bad argument" error. I can add leaves the same way, and put a line in kHelp.

For loading, I will start from a local copy of the built-in table. When the option is set, I read the whole file into a string and reset the table to an empty LeaveTable. Then I call LeaveTable::parse, the same parser fit-leaves uses for its bootstrap file, which fills in a reason string on failure. The engine then gets a pointer to this local table. The table is a stack value that lives for the rest of the function, so the pointer stays valid while the games run. Copying the built-in table when no file is given costs a little, but it keeps one code path for both cases.

Edge cases. A missing file leaves the stream failed, so I check !in as well as the parse result. An empty file should count as a failure, probably because rdbuf reads nothing and sets failbit. The error should give the printable path and the parser's reason, with exit code 2, which matches the record-file error just above. Tests should cover three things. A valid fit-leaves output should be accepted and should change play results against the default. A missing file and a malformed file should each give exit 2 with the "not a leave table" message.